The X11 test fixtures each repeat the same setup. They check that a test X server is present, open an X11Connection, attach it to a QtMainLoop, and hold their own logger and second client. The display, workspace and hotkey tests carry this code separately, so any fix to connection setup has to be made in several places. The setup should exist once and be shared, with each suite keeping the kind of other client it needs.

Today X11DisplayFixture declares its own XClient other, CapturingLogger, QtMainLoop and connection. Its SetUp asserts the server is reachable and then mixes monitor and ramp resets in with opening and attaching the connection. The workspace and hotkey fixtures repeat the connection steps word for word, using a Desktop or a Rival client instead of XClient. I'll move the common part into a base test templated on the client type, defaulting to XClient. Its SetUp does only the server check, the open and the attach. A plain base class won't work because each suite needs different helper methods on its other client, and a template keeps them typed without casts.

The derived SetUp calls the base SetUp and then returns if HasFatalFailure(). Without that check, a failed ASSERT in the base would let it go on to build X11Displays against a null connection. Removing the second monitor and setting the ramp stay in the display fixture, in the same order after the connection is open. The other fixtures can keep their existing names, such as desktop and rival, as references bound to other. The suites already passing should simply keep passing, and with no X server each one should fail once with "no test X server".